Today the settings service treats a settings file it will not accept the same as a missing or unwritable file. Callers only get "not in this folder (or cannot be read)" or "could not be written", so users cannot tell why their settings are ignored. A refused file should be neither read nor written for the rest of the session. The terminal should say why once, and callers should be able to report that same reason.

At present the implementation loads the file with its own LoadFile, which distinguishes only missing from unreadable. It writes through its own ReplaceFile, which uses a temporary beside the target plus a commit, and tests can cut that write short with the SettingsHooks.failWritesAfter value. I am moving loading and writing into the settings file module and adding a file lock, since several sessions can write the file at once. Waits longer than kLockWaitMilliseconds count as a fault of their own. Once the host decides to refuse the file, the result codes stay as they are: reads return kIniNoFile and writes return kIniWriteFailed. The header comments need to say so. The reason is kept per session in a Refusal state, and only the first one is told to the terminal. SettingsFileRefusal() exposes it as an optional string.

I am not adding new result codes, because existing callers switch on these values. Instead, the caller's Get and Set ask SettingsFileRefusal() when they see the generic failure. Set adds "; nothing written" to the reason. Get's plain missing-file message drops the "or cannot be read" part. Tests should pin down three things: a refused file yields kIniNoFile on read and kIniWriteFailed on write, the terminal line appears exactly once, and the first reason persists after later problems.